The app tests keep repeating the same boilerplate. Each one writes its own lambda to check a message dialog's text and close it, or to type a name and press "Speichern". They also hand-roll reading files, writing files and listing menu entries. I want these as shared test helpers so new tests stay short and readable.

Today the fixture header gives tests expectDialog, which queues a handler for the next modal dialog, plus dialogText and clickButton. So every test that meets a plain message writes a lambda: check that dialogText contains some strings, then accept or click a button. A save test likewise finds the QLineEdit, sets the text and clicks "Speichern". I add expectMessage, which takes the expected texts and an optional button, accepts the dialog when the button is empty, and reports the whole dialog text when a check fails. I also add expectName. Both build on expectDialog rather than a second handler queue, so allDialogsSeen keeps working.

I also add free helpers. bytes returns an empty QByteArray when the file cannot be read. put creates the folder first and fails the test through ASSERT_TRUE. texts joins menu entries with "|" and puts a shortcut after a tab, so one EXPECT_EQ can pin a whole menu. The existing naming test should switch to expectName to check that the helper behaves the same.